The tests and their process helpers are wordier than they need to be. Consecutive checks that only gate the rest of a test each take their own line, and a one-off helper adds indirection. I want them condensed with no change to what the tests verify or how they fail.

Two tests start a series of runs in a row, each behind its own QVERIFY. That covers the run calls for thesis.tex and other.tex in backgroundRunsReplaceTheirNoticeAndBringTheirWindow, and the two runCommand calls on the same document after the server is stopped. Each step only matters as a precondition for the comparisons that follow. Chaining them with && inside one QVERIFY keeps the order, because evaluation still short-circuits. The test still stops at the first false result, just as separate QVERIFYs return on failure. The cost is that a failure message no longer says which run failed. For setup steps that seems acceptable. The QTest::failOnWarning guard stays in front of the runCommand calls, so any warning they emit is still caught.

In the process helpers, forEachChild is a thin wrapper used by only two callers. I inline the parent-pid filter into children(). zombieChildren() then reuses children() and asks the per-process state lookup for each pid, which is probably the existing state() helper, and counts those equal to 'Z'. The tests should keep their existing assertions on notices and page counts unchanged.